The single-instance dialogs (pump data, pump manager and its save form, pump popup, sheet image, file header display, the floating message window) each create themselves on first use and are deleted only by a Qt post routine, after the application object is gone. By then the main window may be half-destroyed, so focus moves or pending cell commits during their teardown can reach dead objects. Shutdown should close these kept forms cleanly and in a defined order, while the main window and the application are still whole.

Right now every one of these forms has the same few lines in its file: a file-scope `instance` pointer, a `destroyInstance` that deletes it, and an accessor (`Instance()`, or a free function for the file header display and message forms) that news the form on first call and registers the cleanup through `qAddPostRoutine`. That timing is the trouble. Post routines run very late, and destroying or hiding a dialog moves focus and fires focus-out or an editor commit. Those signals can reach windows that are already partly gone. The copy-paste also makes it hard to change the rule in one place. So I want one shared helper, `KeptForm<T>()`, that owns the lazy creation, and an RAII guard in `ProgramMainBlock`. I declare it right after `TNetworkForm`, so it is destroyed before the network form and tears the kept forms down while the app still runs. `TPumpDataForm::Instance()` then becomes a one-liner.

In the same spirit, `TNetworkForm`'s destructor needs to tear down its own child windows, skipping popups, one whole window at a time. I hold them through `QPointer`, because tearing one down may delete another. After that it cuts its own signals. A test should open a kept form, then shut down, and check that no slot runs on a destroyed window. It should also check that `Instance()` still returns the same object on every call.